The two list models behind the Uninstall and Startup pages each carry the same boilerplate. Row and column counts, item flags with a check box in the first column, horizontal header titles with left alignment, a way to swap the titles when the language changes, and the bounds check at the top of data() are all copied between them. A fix or tweak to any of that has to be made twice and can drift. I want that shared table behaviour to live in one place, so each page model keeps only what is really its own: cell contents, check handling and icons. The tables should look and act as they do today.

Today UninstallModel derives straight from QAbstractTableModel and implements rowCount (zero for a valid parent, otherwise screen_.RowCount()), columnCount (kColumnCount), flags (enabled, selectable, never has children, plus user-checkable on kSoftware), headerData (titles_ entry for DisplayRole, AlignLeft|AlignVCenter for TextAlignmentRole, horizontal only and within range) and setTitles, which emits headerDataChanged over every column. StartupModel does the same thing against startup::kStartupColumnCount, with column 0 made checkable. kSoftware is probably 0, so the two flag rules agree. Each data() also repeats a validity, row and column bounds check.

I'll pull this into a ScreenTableModel base built from the column count, the initial titles and the parent. The only thing it can't know is how many rows the screen has, so subclasses supply that through a protected virtual screenRows(). The base gives an isCell(index) helper that both data() methods use in place of their hand-written checks, and it owns the rebuild template the Startup header already has. I'm not turning this into a template over the screen type, because the two screens share no interface and the row count is all the base needs. The initial titles move into the base constructor call instead of being assigned in each body. setData, checkToggled and the icon code stay in the subclasses, since their signals differ.

The UninstallModel header also needs to change. It must derive from the new base, override screenRows() to return screen_.RowCount(), and drop the removed declarations and titles_. Callers of setTitles and rebuild should still compile against the base, but that needs a look. Edge cases for isCell are an invalid index, a row at or past screenRows(), and a column at or past the count. A test should check that rowCount and columnCount are zero under a valid parent, that only column 0 is checkable, the header text and alignment, that setTitles signals over the full column range, and that data() returns an empty QVariant outside the table.